The state report prints hardware and client names exactly as the manager stores them. A name holding a newline, an escape sequence, or an invisible or direction-changing character can break the report's line layout or change what the terminal shows. Names should appear with such characters made visible, in the same way the manager's log now shows them. The hardware listing also relies on a fixed 256-entry buffer and trusts the count the library returns. Every channel the manager can report should be listed, and the loop should never read beyond the buffer it filled.

Today `appendHardware` and `appendClient` format the name they fetch straight into a `"%s"` inside quotes. A client picks its own name when it registers, so anything it chose goes out to whoever reads the report. The registry already passes names through `printableText` before logging them. That helper escapes controls, quotes, backslashes, C1 codes, bidi and zero-width characters, and bad UTF-8, while leaving ordinary UTF-8 alone. I'll use the same helper here, so the report and the log render a name the same way and the quoting in the report stays unambiguous. I'd rather reuse it than write a second, report-only filter that could drift from the log's escaping.

In `buildStateReport` the handle array is a fixed `THwHandle handles[256]`. The loop runs to whatever `count` the call reports, with no check against the array's length. If the reported count ever exceeds the array, the loop reads past its end. I'll size the buffer from the protocol instead: `wire::kMaxPayload / sizeof(THwHandle)`, the most handles one answer can hold. That ties the buffer to the wire format rather than to a guessed constant. I'll also bound the loop by both `count` and `handles.size()`. The byte size goes in as `uint16_t`, which is probably the parameter type. I still need to confirm that `kMaxPayload` times the handle size can't overflow that cast, and that the library really reports byte sizes this way.

A test should check that a name with a newline, an ESC sequence or U+202E comes out escaped in both the hardware and the client lines. It should also check that a plain UTF-8 name passes through unchanged. A configuration near the 255-channel limit should produce one hardware line per channel.